The margin check keeps a full copy of the game every 32 frames of a route, so memory use grows with route length without any bound, and a very long route can take far too much. The copies should be capped by spacing them further apart on long routes, while short routes keep their current spacing. Separately, a failure reported by the margin check only says in words where the moved route went wrong. The humanizer needs that as a script frame number, so it can also try editing the presses that lie between the failing press and that point.

Today CheckMargin plays the route once and pushes a copy of the Game before every frame whose index is a multiple of kSnapshotStride, which is 32. Each press is then tried a frame earlier and a frame later. The moved route restarts from the copy at or before the earlier of the press's first frame and that frame shifted. It plays forward until it either matches a stored copy byte for byte (memcmp) at a stride boundary past the end of the change, or runs out. The number of copies is n/32 rounded up, so a long route keeps thousands of whole Game objects alive. I want a ceiling, kMaxSnapshots of 1024. I want it to come from widening the stride, not from dropping copies, because all the index math (start = from / stride, restart at start * stride, rejoin test on f % stride and f / stride) assumes one fixed spacing. A local stride of max(kSnapshotStride, ceil(n / kMaxSnapshots)) keeps 32 for any route up to 32768 frames. Past that it grows just enough that ceil(n / stride) stays at or under the cap. The price is a longer replay from the restart point and fewer chances to rejoin early. That is fine: correctness does not depend on the spacing, and a route that never rejoins is still judged by whether it clears.

Every use of the constant inside the function has to switch to the local stride, including the bound check f / stride < copies.size(). That check still protects against frames past the last copy, since the moved route can be longer than the original. The comment on the constant should say the spacing can grow.

The second need comes from the humanizer. ForEachEdit is getting a PressFailure instead of a bare Press so it can gather presses after the failing one, up to where it went wrong. That needs a new field, at, in script-frame terms. lostAt is counted in play frames, 1-based as it is stored, so the script frame is run.firstPlay + lostAt - 1. When the moved route was never lost but still failed to clear, the natural value is its last frame, length - 1. I am filling that in where the failure is pushed. I should probably confirm that lostAt is set as a play count starting at 1 where it is recorded, so the minus one is right.

Tests should pin down two things. First, a short route gives exactly the same report as before. Second, the at of a failure falls inside the moved route and after the failing press. The pit fixture in the route tests is a natural place: a press at the edge of the clearing window should fail, with at near where the fall is detected. A long route past the 32768-frame threshold would be worth a check that the margin still passes where it should.